Several tests check that two library calls both succeeded by adding their status codes and comparing the sum with zero. If codes can differ in sign, two failures can cancel out and the test passes. Any failing call should fail the combined check.

In HotPathsAllocateNothing, the setup asserts that Rk_LinePointClosestToLine plus Rk_PlaneIntersectPlane equals 0. A sum of 0 only proves success when every nonzero status has the same sign. I don't want the test to depend on that, so I'll write the check as a logical OR: any nonzero status gives a nonzero result. The same pattern appears in other test files (pointer lists, user config, input setup, geometry dump, table members), and I'll change it everywhere. Checking each call on its own line would be clearer, but it is longer than these one-line guards need.

The OR short-circuits, so the second call is skipped when the first fails. Under ASSERT_EQ the test stops anyway, so nothing depends on the skipped call. Under EXPECT_EQ the test keeps going, so the Rk_RefFrameInit and Rk_StrTableFree pairings need a look. A failure message will now show true (or 1 in the reader setup) instead of the actual code.